The large-block pool can only drop its kept mappings oldest-first or all at once. We need a way to unmap one particular kept block, looked up by its start address, so callers can give back a block they know they won't reuse without emptying the whole pool.

Today the pool keeps freed blocks in `kept` and tracks their total in `keptBytes`. `unmapOldestKept` always munmaps the front entry, and `unmapKept()` calls it in a loop until the list is empty. `release` moves a block out of `inUse`. Nothing removes a single kept block by address. Other code is moving onto pooled arrays (the matching's frame views now allocate from the pool), so a targeted drop probably helps callers trim memory precisely.

I'll generalise the front-only routine into `unmapKept(std::size_t i)`: munmap entry i, subtract its length from `keptBytes`, and erase it. `unmapOldestKept` then just calls it with 0, so the existing behaviour stays the same. I'll add `discard(const void*)`, which searches `kept` linearly for a matching start, unmaps it and returns true, or returns false if there is no match. A block still in `inUse` is left alone. Tests should check that discarding a kept block lowers `keptBytes` by its length, that an unknown or in-use pointer returns false, and that the remaining entries keep their order.